Every command of the modelhost command-line tool is described in several places in its main function: the usage text, the list of known names, the argument-count rules, the rules for which commands accept --set and --init, and a chain of ifs that runs them. These drift apart easily, and adding a command means editing all of them at once. I want each command described once, with everything the front end needs read from that description. Help text, error messages, exit statuses and output must stay exactly as they are now.

Right now `run` knows each command in five places. `kUsage` lists them for help. `kCommands` is a set of names used only to reject unknown ones. The argument count is special-cased as `command == "script" ? 3 : 2`. The --set and --init rules are built from an `evaluates` flag plus explicit name comparisons, with error strings that list the commands by hand. The dispatch is an if-chain: summary, properties and script return early, and the rest call `setUpEquations` before their report. `check` maps `runCheck` to exit status 1, and the function ends with a `return 0` for the chain's fall-through. None of these has to agree with any other.

I'll describe each command once: its name, whether it takes an extra argument and what that argument means, whether it accepts --set and --init, whether it needs the equations set up, and a function that runs it against the session with the argument, standard output and standard error. `run` then does a lookup, three generic checks and one call, and returns whatever the command's function returns. That lets `check` keep its status of 1 and lets `jacobian` keep writing its messages to `std::cerr`. The usage text goes next to the table, and the "applies to" lists come from a helper that takes a pointer to the flag member. I'm not adding an enum with a switch, because that would still split the facts between the enum, the switch and the usage text.

The messages need care. Today's texts include "'script' needs a model and a script name", "--set applies to properties, equations, residuals, jacobian and check" and "--init applies to properties, residuals, jacobian and check". So the argument's meaning has to be stored as "a script name". The helper that joins the names must keep the table's order and put "and" before the last name, so the table has to list the commands in this order. The order of the checks stays the same: unknown command, then missing model, then the wrong count, then --set, then --init. Equations are still set up only after the defaults, the optional init script and the settings have been applied, and a failure there still goes through `fail(why)`.

The script command's body moves out of `run` with the rest. It needs `narrow`, which `Session::runScript` currently duplicates inline, so `narrow` moves to a shared text header and both use it. The trailing `return 0` goes away because every path now returns from the command call or a handler.

Other files change with this. The report and check declarations leave session.h, and session.h re-exports check.h and reports.h so its users still compile. `formatReal` moves out of the session code and `treeText` out of the check code, and `failure` moves into the session code. The includes for frame/init.h, `<set>` and the stream headers have to be trimmed to match, and any other includer of session.h probably needs a look to confirm it still builds.

Tests should pin down the behaviour the user sees. `--help` must print the same text byte for byte, and an empty argument list must still print usage to stderr with status 2. Each error message needs a test: an unknown command, a missing model, `script` without its name, too many arguments, --set on `summary` or `script`, and --init on `equations`. `check` must return 1 when derivatives disagree, `script` on a missing script must give the "has no script" message, and `equations` with --set must still be accepted.